Routes that have proved quick are now answered on the I/O threads, and a fresh runner takes an I/O thread's other connections over when such a handler blocks after all. The slow-clients tests assume exactly one "http-io" thread per I/O thread, which no longer holds while a blocked runner finishes. Nothing checks what happens when a quick route suddenly blocks on many connections at once. The tests should show that the I/O threads stay bounded and keep answering other clients, and that they return to their normal number once the handlers finish.

Today the slow-clients fixture's handler knows /stuck, which waits on the shared `released` future, and /nap, which tracks how many requests nap at once. The test with clients that never read checks that `ThreadsNamed("http-io")` equals `server.io_thread_count()` exactly. That was true while each I/O thread was one fixed thread running `context_.run()`. Now `IoThread` starts detached runners. When one is stuck inside a handler, the pool's watch calls `TakeOverIfStuck`, which probably starts a new runner and bumps the generation. The old runner only leaves once its handler returns and it sees the generation change. So for a while two threads can carry the "http-io" name for one I/O thread.

For that check I relax the equality to at most twice the I/O thread count. My reading is that a takeover adds one runner per I/O thread, and a route that blocks is sent back to the workers, so a second takeover should be rare. I still want a bound and not a bare "at least", because unbounded runner growth is exactly what the new behaviour must not allow.

The main addition is a test for a quick route that blocks on many connections. With `io_threads` at 1, I add a /quickhold route that reads its own thread name with `pthread_getname_np` (hence the pthread header). It counts how often it ran on "http-io" and, once `quick_hold` is set, counts itself in `held_inside` and waits on `released`. A single prover connection sends up to 200 requests until the route has run on the I/O thread at least three times. Then the route is certainly treated as quick, and the test asserts it so that a machine too busy to prove it fails clearly. Ten holders then each send /quickhold on their own connection, and the test waits until all ten are inside. The first blocks the runner and gets the route marked not quick. The queued ones are checked again in `AnswerHere` and go to workers, so blocked requests pile up on I/O runners only when a worker cannot be queued. At that point I expect at most two "http-io" threads, and `SlowestOtherAnswer(10)` stays under a second, which shows the I/O thread still serves other clients. After release, all ten answer 200, and the count should eventually drop back to one "http-io" thread, proving the stale runner really ends. I reset `release` to a fresh promise after setting it, as the fixture may expect one it can still set later.

The edge cases are mostly about timing. On a loaded machine a proving answer can be slow and restart the proof, which is why the proving loop retries and uses a "fewer than three" condition rather than a fixed count. Waiting with `Eventually` for `held_inside`, and for the thread count to come back down, avoids racing the watch and the runner's exit.

The failure test, which arms a fault hook for the "receive", "ready", "submit" and "answered" steps in turn, also needs a guard. The previous step's connection may still be open when the next step is armed. Answers can now run on a different runner, or be handed between runners, so that leftover connection could probably hit the armed step and add a failure that is not this step's. I wait for `server.connection_count()` to reach zero before arming each step, so the failures counted belong to that step alone.

Elsewhere, the workers test about a quick route that blocks after all has to accept answers on the I/O thread once proven. The deactivation path now stops I/O threads with a bounded wait. Those live in other files and move together with this one.